The DPW hard-sync oscillator can output infinity. It happens when the slave-to-master ratio is huge and the modulated wave phase lands one float step beside a negative whole number: the wrapped phase reaches 1 or more, and the sync crossfade then takes the fast cosine past the range where it stays finite. Every wave shape should stay finite in that case. The oscillator tests should also take their pin layouts from the module table rather than repeating them by hand.

The tests in this file describe the DPW pins with hand-written vectors: enable, selector, four audio inputs and an output, plus one more audio input for the sync variant. The sibling test files for the plain, polyBLEP and unison oscillators now look their layouts up through tablePins by module name. I switch dpwPins and dpwSyncPins the same way, to "Velna-Oscillator DPW" and "Velna-Oscillator DPW Sync", so the layout lives in one place. Because tablePins returns a reference, the vectors become const references.

The bug is in how the wave phase wraps. Take modulation -8 added to a phase that sits just above it, so the sum is one float step from -8. Subtracting the floor in float can round up to exactly 1 instead of staying below it. In the plain oscillator that leftover excess gets squared by the polyBLEP against an inverse increment of about 1e32. In the sync DPW it stretches the crossfade window until the fast cosine's argument is out of range and the result turns infinite. The wrap has to clamp the result, or compute it so it always stays in [0, 1). Fixing the wrap itself is better than guarding the crossfade afterwards, because the wrap is shared by every wave shape and by the other oscillators.

The test should hit the worst case directly. It renders two frames at 48000 Hz. The second frame uses pitch -4 and sync 10, which gives a ratio near 1.7e15, and modulation -8. It runs this for saw, pulse, triangle and sine and asserts both samples are finite, printing the wave and the values on failure.